Reading long lists from the database is slow, and the desktop program is meant to read query answers directly from the PostgreSQL client library. Once the program depends on that library directly, the start-up step that loads it early in the background is pointless and only adds complexity. Connecting should simply work without it.

Right now `TDTM::preloadClientLibrary()` fills a static `std::shared_future<void>` by starting `std::async`, which loads `QLibrary("pq", 5)`. `connect()` then waits on that future before `addDatabase("QPSQL")`. The program's `main()` calls the preload before building `QApplication`, and so does the test child in "varnel" mode. With the new row reader calling `PQntuples`, `PQgetvalue` and related functions, the executable links libpq itself. The loader maps it at process start, so the background load would only load a library that is already there. I could leave the preload in place as harmless. But it would keep a thread and a wait in `connect()` that no longer do anything, and its comment would be wrong.

So I remove the function and its declaration in the header. I remove both call sites, and the wait and static future in `connect()`. I also drop the `<QLibrary>` and `<future>` includes. The QPSQL plugin still loads when `addDatabase` first runs. A test should check that a first `connect()` still succeeds with no preload, and that the "varnel" child mode still starts and connects.